A tagging pass reports how it ended through a handful of independent booleans and a refusal field: stopped, base unreadable, renames refused, library busy, base refused. Nothing stops two of them being set at once, or none of them being set when the pass never ran. Callers have to check each one in the right order. The journaled pass ends a journal entry as complete by ruling out two of them, and that silently ignores the others. I want each pass report, and likewise each undo report, to give one unambiguous ending, so callers and tests can say "this is how it ended."

Right now PassReport has base_unreadable, stopped, renames_refused and library_busy as bools, plus base_refused as a BaseRefusal. They are set in scattered places. ListSets sets base_unreadable when the base cannot be listed. The Renamer sets renames_refused from three gates: GateRename, before_renames and renames_on_disk. RunTaggingPass fills base_refused from RefusalOf and sets stopped when stop_requested(). RunJournaledPass sets library_busy or renames_refused when BeginPass fails. It then closes the journal with EndPass(!stopped && !renames_refused). These really are exclusive outcomes, but the struct doesn't say so. Each consumer rebuilds "did it run to the end" by its own subset of negations.

I'll replace the bools with a single PassEnding enum, with one value per outcome and kRanToEnd as the default. That makes "exactly one holds" a property of the type. I'll keep BaseRefusal as a separate field, renamed refusal. It carries which kind of system folder was refused, and I don't want to fold that into the ending. So kBaseRefused says that it happened, and refusal says why. base_listing_incomplete stays a bool. It is not an ending: the pass continues with what was listed and can still run to the end or be stopped, so it must be able to coexist with any ending.

The journaled pass becomes EndPass(ending == kRanToEnd). That is stricter than before, since kBaseRefused and kBaseUnreadable now also end the entry as incomplete; only the busy ending never reaches it, because it returns early when BeginPass fails. The undo side has the same shape, with stopped, journal_failed, library_busy, journal_unreadable, nothing_to_undo and base_unreadable. It gets the same treatment with an UndoEnding. I'll need to check every place in the UI that reads these fields, for example where message boxes are chosen for refusal, busy or stopped, and move it over.

One edge case is ordering. In the old code, a stop after renames were refused could set both flags. Now whichever assignment comes last wins. stop_requested() is checked after the loop and overwrites the ending with kStopped, so a user closing the window takes precedence. I think that's right, but it is worth noting. Also, kBaseUnreadable set inside ListSets means an empty sets vector. The loop then does nothing, though the stop check after it can still overwrite the ending with kStopped.

For the tests, I'll convert each flag check to an equality on ending. A normal pass should end kRanToEnd with refusal kNone. Closing the window, both mid-walk and during a blocked listing, should give kStopped. A missing base should give kBaseUnreadable. The empty base and the code-page-936 base should give anything other than kBaseUnreadable. The hidden-folder fault test should check both kBaseRefused and the refusal kind.